When lines are looked up in a revision range, a second git comparison runs between the range's target and the working tree, and today it looks at every file of the working tree. In a large repository that costs time even when only a handful of files are wanted. That comparison should be limited to the wanted files when there are few of them, and skipped when no file is wanted. The results must not change.

Right now git_start_diff_patch takes only a root, a comparison and an output callback, and it runs diff_arguments unchanged. So its patch always covers the whole work tree. git_diff_text already narrows a diff. It appends "--" and then each path as a ":(top,literal)" pathspec, so a name is matched exactly from the top of the work tree whatever characters it holds. It skips all of that when the path list is empty. I want the streaming variant to do the same, so I'll lift that block into a shared add_paths helper and have both callers use it. Otherwise the pathspec form gets written twice and the two copies could drift.

git_start_diff_patch gains a paths parameter, and the header declaration and the friend declaration in PendingPatch have to change with it. An empty list keeps today's behaviour of comparing everything. That is the fallback when the caller can't or shouldn't narrow: too many paths, since git matches every file against every pathspec, or a name holding U+FFFD that isn't known byte for byte. The caller in lines_in_range also starts git only when something is wanted, so pending becomes optional.

Tests should pin down four things. A narrowed diff still reports changes in the wanted files. Names with glob characters or leading colons are matched literally. A wanted path in a subdirectory resolves from the top. An empty list still yields the full patch.